The route token reader cuts a very long token to kMaxToken + 1 bytes only sometimes. A token longer than kMaxToken that still fits in one read, or any overlong token read from memory, comes back at full length. The result then depends on where the token sits in the file. Overlong tokens should be cut the same way whatever their length, position or source. Reads that cross chunk boundaries also need test coverage, which the fixed 64 KiB chunk makes hard today.

Today `open` sizes the buffer as kChunk + kMaxToken + 1. `fill` moves the unread bytes to the front, then reads as much as fits in the rest of the buffer. In `next`, once a separator or end of file is found, the token is `data_ + begin_` up to `p`, with no limit on its length. The existing test uses a 300000-byte token, and the file path returns kMaxToken + 1 bytes for it. That is probably the path for tokens that outgrow the buffer. A token of, say, kMaxToken + 1000 bytes that lands whole inside one read is returned in full, and `openMemory` text always is. So the same input can give different tokens. I will cap the length in `next` at kMaxToken + 1. That keeps the "too long" promise, never matches a marker, never parses as a number, and behaves the same for every source. The header comment should say so.

To test boundaries I want the chunk size to be a constructor argument, defaulting to the public kChunk. A zero argument becomes 1. `open` sizes the buffer from it, and `fill` reads at most one chunk, not whatever space is left. Otherwise a small chunk would still read far past the boundary and the test would prove nothing. The tests should check that chunk sizes of 1, 7 and the default give the same tokens as memory. They should also check that both overlong lengths come out as kMaxToken + 1 bytes, equal between file and memory, with `**PLAN**` still found after them.